Two places, the emblem bitmap and the text width measurement in DrawnWidth, each build the same 32-bit top-down DIB section by hand. Each copy fills in its own BITMAPINFO and handles a missing bits pointer in its own way. Creating such a bitmap should happen once, with one consistent rule for failure, so these callers stay short and cannot drift apart.

EmblemBitmap and DrawnWidth both fill a BITMAPINFO with a negative height so the top row comes first, 32 bits per pixel, BI_RGB, and then call CreateDIBSection. Their failure checks differ. EmblemBitmap copies pixels only when both the bitmap and bits are non-null, and it still returns a bitmap even if bits is null. DrawnWidth bails out when either is null, then casts bits to uint32_t*. I want one helper in the header next to UniqueBitmap. It takes the DC, width and height, and a uint32_t*& out-parameter. It returns the owning handle, and that handle is null whenever the bits pointer is null. Callers can then test the handle alone.

Returning a pair or a small struct would also work. A reference out-parameter matches how callers already keep a separate pixel pointer, and cstdint is needed for uint32_t. The emblem passes nullptr as the DC, as before. DrawnWidth keeps its memory-DC check. A test should confirm that the first pixel written lands in the top-left corner, and that a failed creation gives a null handle.